The fuzz test for POSIX name conversion assumes every file name is read as UTF-8. Names can also be read in 7 bits, and the converter has to handle that mode too, but nothing checks it. I want the fuzzer to cover both ways of reading names for every code page Wine gives. The existing properties should hold in each mode: one character per UTF-16 unit, no split two-byte characters, a name converting as its characters do, and round trips. Otherwise a regression in the 7-bit path goes unnoticed.

Today `converter_for` keeps one `NameConverter` per entry in `CODE_PAGES`. Each is built lazily from the code page alone and cached in a static array sized to the list. `characters_of` splits a name with `read_utf8_character`, and `utf16_units` decodes a single character the same way to decide whether it takes one or two UTF-16 units. So `check_code_page` only ever tests the UTF-8 reading of names. That is the gap: the converter can also read names in 7 bits, and the fuzzer never builds a converter that way.

The fix is to make the way names are read a parameter throughout. `converter_for` takes a `FileSystemCharset` that defaults to UTF8, so `converter()` and any other callers that only care about 1252 in UTF-8 stay unchanged. The cache doubles in size, with the 7-bit converters in the upper half, offset by `std::size(CODE_PAGES)`. That keeps the "made once, tables fill as inputs need" behaviour without a map. The alternative is building a fresh converter per input. That would throw away the lazily filled tables and slow the fuzzer, so I keep the cache. The converter's constructor then takes the charset next to the code page; that constructor lives elsewhere and needs a look to confirm its signature matches.

The splitting helpers must read characters exactly as the converter does, or the property "a name converts as its characters do" would compare against the wrong boundaries. So `characters_of` and `utf16_units` both switch to `read_name_character` with the charset rather than `read_utf8_character`. That function lives in the platform code and its behaviour still needs checking. It must return a size of at least one so the loop in `characters_of` always advances. In 7-bit mode it probably yields one byte per character, and a point below 0x10000, so `utf16_units` gives 1.

`check_code_page` takes the charset and passes it to both the converter lookup and the splitting. The rest of its checks stay as they are: joining per-character conversions, counting units, `split_ansi`, and the round trip of characters that round-trip singly. They now run in either mode. In the fuzz entry point, one `ConsumeBool` after picking the code page chooses the mode for all three raw names. `check_conversion` and `check_order` take no charset, so they keep testing what they tested before.

Edge cases follow from the mode. In 7-bit mode, bytes with the high bit set are the interesting inputs, and how they decode decides what the round-trip property expects. The property only claims names whose characters round-trip one by one, so it should stay sound whatever the decoder maps such bytes to. The UTF-8/Windows-1252 identity check further down uses `converter()`, so it stays in UTF-8 mode, which is right: that claim is about UTF-8.

The header comment gets updated to say the properties hold for names read as UTF-8 or in 7 bits. What the test must pin down is that, in both modes and for every listed code page, the full-name conversion equals the concatenation of per-character conversions. The unit count must match one ANSI character per UTF-16 unit with no split double-byte character. Single-character round trips must extend to the whole name.